The K code works with its own tree type under tarnwick::k, while the shared tree record reader and the lambda path use tarnwick::tree. This duplicates the topology and leaves glue code copying between the two. The K and K-mult passes should take the shared tree type instead, so one tree representation serves every method.

Right now compile_program and walk in this file take a tarnwick::k::Tree. They read n_total, children and probably child_ptr from it to build the postorder and the stack-slot program. The lambda reader currently reads a tree::RecordTree from its record, moves its topology into its own tree with move_topology, and copies branch_length by hand. That copying exists only because there are parallel tree types. Once tarnwick::tree::Tree holds the same fields, I can switch this file and the other K entry points to that type: the Workspace constructor, depth_levels, compute_block and its variants, kmult::run, sweep_width and the Rcpp wrappers. The cache type stays in tarnwick::k.

The alternative is to keep k::Tree as an alias. That would hide the duplication rather than remove it, so I change the signatures directly. The bodies should not need edits because the field names match. parse_tree and read_batch_tree still need a look to confirm they return the shared type. A test should check that K statistics and compiled programs are identical before and after. It should also cover malformed records: a node reached twice, a childless internal node, and a root that never reaches every node.